When a scenario file cannot be read, flamer_host only says "cannot read the scenario <path>" and gives no reason, so a missing file, a permission problem and a folder passed by mistake all look the same. An SVG output folder that cannot be used should be reported up front, before any plug-in is loaded or anything is played. The host also trusts whatever class object the plug-in hands back. A plug-in that is not a Flamer plug-in should be refused with a clear message and the bad-input exit code, not driven as if it were one.

Today ReadScenarioText returns a bare false whenever the std::ifstream fails to open, and RunHost turns that into a single message naming the path. The text it builds comes from the stream's rdbuf. Nothing checks whether that read actually succeeded, so a read that fails partway through would probably be passed on as if it were complete. On the plug-in side, plugin->CreateClass() hands back a zorPlFlamerClass*, and the only check is for null. PlayScenario then calls AddRef, gets the parameter table through ParamInfosOf, builds a ScenarioRunner on the class, and deletes it through a static_cast to zorModuleClass inside the runner's block. That means the object is gone while the runner is still alive.

The missing reasons come from throwing away what the failure knows. I want ReadScenarioText to fill an error string, and RunHost should append it after the path. For a folder I check std::filesystem::is_directory first and say "it is a folder, not a file", because opening a directory behaves differently from one platform to another. For a failed open I report std::strerror(errno). If the stream goes bad during the copy I say "reading it failed". I pass a std::error_code to is_directory so that a path that does not exist falls through to the open and its errno message, and nothing throws. The default scenario and the "-" stdin path keep their current behaviour.

For the SVG folder, I call PrepareSvgDirectory from the svg writer only when options.svgDirectory is non-empty. I do it right after the scenario is read and before Plugin::Load, and it returns kExitBadInput with the writer's own message. The error string is now declared before the read so all three steps share it.

For the class object, I could dynamic_cast inside RunHost, but the runner and the parser both need a checked view of the object. So I am adding a FlamerClass type. Its Check takes the raw zorObjClass* and returns an optional, with a reason when the object does not qualify. It also exposes Object() and ParamInfos(). PlayScenario and ScenarioRunner take it by const reference, which means ScenarioRunner's constructor has to change as well. CreateClass now returns zorObjClass*, and the plFlamer.h include gives way to flamer_class.h. Whether ParamInfosOf is still used anywhere else needs a look.

Ownership needs care on both paths. On success, PlayScenario still does AddRef and Release around the run. The delete now happens on the zorObjClass reference after the runner's block closes, so the runner never holds a dangling object while it is being destroyed. On failure, RunHost deletes cls itself, and deleting a null pointer there is harmless. The refusal names options.pluginPath and says it "is not a Flamer plug-in", followed by the reason. Other parts of the project are changing alongside this: the world records death causes and message target entities, and zorPlClassic gains PlaceCorpseForHost. Those belong to the runner and the report, not to this file.

Tests should cover these cases. A folder path, a missing file and an unreadable file should each print their reason and exit 2, which is kExitBadInput. A plug-in whose class object fails the check should print the "is not a Flamer plug-in" message and probably also exit 2. I want to confirm that status starts at kExitBadInput in the lines I don't touch. An unusable SVG folder should fail before any plug-in is loaded. Finally, a normal run with the default scenario should produce the same output as before.